The mail-message and HTML tests have grown into many small test cases. Several row structs (BodyCase, RecipientCase, HtmlCase) sit at namespace scope though each serves one test. Closely related checks are split apart: the header-summary checks sit apart from the other header-reading test, and the huge-header check sits apart from the million-field memory check. I want fewer, broader tests, each keeping its own helper types, with every existing assertion kept and each test's name saying everything it covers. This matches the consolidation under way in the other test files. A failing HTML row should name its input, not a row number.

Today the file defines BodyCase, RecipientCase and HtmlCase at namespace scope, and each is used by exactly one test. Moving each struct into the body of the test that uses it keeps the types next to their rows and stops them leaking into the rest of the namespace. For the HTML rows the struct holds only two fields, so a std::pair of string_view and u16string_view with structured bindings does the same work without a named type. The failure message then streams the html input itself instead of the computed row index. An empty input row prints an empty message, but its expected output is also empty, so it is easy to recognise.

SummaryReadsOnlyTheHeaderBlock belongs with EightBitHeaderBytesReadAsTheMessageDoes. That test already ends by calling SummarizeMailHeaders with SummaryFields::Sender, so the block-boundary checks follow on naturally. The merged test is renamed to say it also covers summaries reading only the header block. I still need to check that the local name summary does not clash with anything declared earlier in that test. Every assertion carries over unchanged: the folded continuation line in the subject, the quoted sender name with a comma, the From line in the body being ignored, Subject-only leaving the sender empty, a bare lowercase from, and an empty input.

Merging the two huge-header tests needs more care. The first built a local called message and a content from Parse. The million-field part, which forks a child that lowers RLIMIT_AS to 512 MiB, probably builds its own message and uses its own content inside the child. Keeping both in one scope would redeclare or shadow those names. So I rename the first string to huge. Inside the child I drop the local content and exit directly on whether Parse(message).subject equals u"many". The comment that used to sit inside the first test moves above the merged one and now also mentions the modest-memory part.

The address-sanitizer skip is the edge case to think through. GTEST_SKIP now comes after the huge-header expectations rather than at the start of a test of its own. Under ASan those expectations still run and can still fail, and a failure recorded before the skip still counts. Only the forked memory check is skipped, as before. Without ASan nothing changes: the child runs, the parent waits on it with waitpid and checks its status as the unchanged lines already do.

Other test files are being consolidated in the same way: the resource-module, dialog-host and dialog-control tests fold string-table, installed-host and radio-group, and sorted-list checks into neighbouring tests. Those are separate edits and need nothing from this file. Nothing outside the tests changes, and no production code is involved.

What the tests should pin down stays the same. The first text part decodes as each body row expects. Recipients are read where the header is readable. Eight-bit header bytes decode as UTF-8, else in the declared charset, else as windows-1252. Summaries stop at the blank line. A 5000-field header block with a 200 KiB subject still yields the sender, one recipient, a subject above 60000 and at most 64 KiB, and the body. A million fields parse under the address-space limit. Each HTML row renders exactly its expected text.